Counting trace hits on files with a built branch index is slower than it should be. Lookups of each hit's branch still stall on memory, and the per-hit service lookup adds an extra indirection. Hit marking should be faster on large traces, with results unchanged.

Today MarkTraceHits works in runs of at most kMaxTraceHitRun (64) hits. For each run it first fetches every dense slot, then every branch those slots name, and only then counts the hits. So the first hits of a run are counted before their prefetches can land, and a run's fetches come all at once. A first hit then goes through BranchSlotDetail's service, a uint32_t position, and has to reach file.services[detail.service] to find the Service. I plan to pipeline instead: fetch each slot a fixed distance ahead of the hit being counted and its branch a shorter distance ahead, keeping the prefetch calls inline. I will also store a Service pointer in the detail, which removes one load on the first-hit path.

With that pipeline, a larger run from readers costs nothing, so I raise kMaxTraceHitRun to 256. Its comment now describes what readers hand over, not a fetch window. Whoever fills details must store the Service pointer, and I need to check that file.services does not reallocate after the index is built. Edge cases are count of zero, a kind outside the four dense kinds, and an ID beyond dense. Tests should check that counts, flags and the current service match the unpipelined path, including runs longer than the lookahead and runs shorter than it.